When the list file has a NUL character or an overlong line, the message saying the manager won't be changed is hard-coded English. In a translated build it stays untranslated. It should reach translators and show in the user's language, like the other reports.

In FirmwareDataSet::cutRefusal, the text is built from three QStringLiteral pieces. One says the list holds a NUL. One says a line is longer than listfile::kLongestLine characters. The outer template puts the file and line number before that reason and names the manager id after it. None of these goes through the translation machinery, so lupdate never extracts them. Other messages in this batch, such as "Unknown error", the journal errors and the volume range refusal, are moving to QCoreApplication::translate under the "Report" context, so this one should match.

I'll wrap each of the three strings in QCoreApplication::translate("Report", ...). The .arg() chains stay as they are, so translators see the same %1–%4 markers. The %1 in the long-line text remains its own placeholder, filled before the reason is put into the outer template. I use translate rather than Report::tr to match the other messages in this batch. The file probably needs the QCoreApplication include, which I still have to check. A test should check that the untranslated output is the same English text as before, and that the new strings appear in the "Report" translation source.